The Dropbox account type only constructs itself and inherits generic cloud behaviour, so users cannot actually connect a Dropbox account, see their email or free space, or upload recordings there. It should sign the user in through the browser flow and keep the resulting token, report account email and storage figures, turn Dropbox error replies into the codes the shared cloud layer understands, and upload files in chunked sessions into the chosen folder. In the player the picker should offer only the video formats we play. Without this, Dropbox is listed as a cloud option but does nothing.

Right now the Dropbox class is just a constructor that hands the cloud type, application name and the "dbEmail" key to CloudBase. Every virtual hook CloudBase expects a provider to fill is left at its default, so the sign-in, account lookup, space query, folder and upload paths have nothing Dropbox-specific behind them. I need to implement each of those hooks against the Dropbox API v2 and also set up the file picker in the constructor. It gets the app key from cloudCredential, and in the player section it is limited to .qovi, .mkv, .avi, .mov and .mp4.

For sign-in I use the implicit token flow, with the redirect going to the custom qovi scheme. The web view cannot load that scheme, so the reply ends with ProtocolUnknownError, and only that case is handled in handleAuthorizationReply. I read the fragment myself rather than through a query parser. I split on "&", keep the first value when a key repeats, and then take access_token, account_id and error_description. The account id arrives as "dbid:…", so I split on ":" and accept it only if there are exactly two parts. I log an empty id as an error but still save the record. The token and account id go to storage as one JSON record. After that I either emit connectedToCloud with a known email or request it. Then the flow continues according to m_mode: the chooser reopens, an upload proceeds, or the connect view closes. openCloudView falls back to the chooser page when the cookies manager reports no web session, because that page is where the login happens.

Account info is a POST to get_account, and its body carries the stored account id with the dbid prefix. When there is no stored id I return AuthenticationRequiredError instead of sending anything. Space comes from get_space_usage, reading allocation.allocated and used. parseErrorReply returns 1 when the body is empty or is not a JSON object. It returns 2 for invalid_access_token and 3 for insufficient_space, both found by substring in error_summary. Anything else gives 0 with the summary as the message. I still need to confirm that CloudBase reads those codes with the same meaning.

Folders are simpler than on other providers. A committed upload path creates its own parent folders, so checkUploadFolderExists just returns true. After a folder is created, the folder id of the front task is set to its target path. Uploads run as a session with three steps. The start request has an empty body. Append requests each send up to kChunkSize bytes, with a cursor holding the session id and the offset. The finish request commits to target path plus file name, adding a slash if the path lacks one, with mode "add" and autorename on. The Dropbox-API-Arg header has to be one line, so I render indented JSON and strip its line feeds.

Each step releases the previous reply with deleteLater, and the finished file is released the same way. That code lives in a plug-in, so the registry has to deliver posted deferred deletes before it unloads a bundle. Otherwise those objects would run code that is no longer mapped. The registry change flushes them before unloading and again after each release.

Tests should pin down several things. argumentHeader must produce no newlines. commitPath must give the same result whether or not the target has a trailing slash. parseErrorReply must map each case to its code. The fragment parser must keep the first repeated key. Chunk sizing must handle the boundary where bytesLeft equals kChunkSize, which should produce one final chunk and then the finish request.